In the first two edit fields, typing "*" then a control key such as Enter, Tab or Backspace should first commit the pending "*" into the field and then let the key do its normal job. Today the control key is ignored by the compose handling, so the "*" is lost or left hanging.

Right now TEditForm::FieldKey returns false at once when the key text is not exactly one printable character. Control keys therefore skip the caron-compose logic entirely. If the user has typed "*" expecting a following letter and then presses a control key, the compose state never learns about it and the "*" never lands in the field. I want to split the early exit. A text of any length other than one still returns false. A single non-printable character whose code is below 32 in field 0 or 1 goes through ComposeCaronKey with an EditFieldCaret built from edits_[field] and FieldCharset(field), so any pending "*" is written first. Afterwards I still return false, so Qt's default handling of Enter, Tab, Backspace and so on is unchanged.

I limit this to fields below 2 because those are probably the only fields that take compose input. I also restrict it to codes below 32, so other non-printables such as DEL keep behaving as before. I still need to check that ComposeCaronKey does nothing sensible with a control char when no "*" is pending. Tests should cover "*" then Enter inserting "*" and Backspace after "*", and confirm that other fields are untouched.